On the data-source page of a report, a connection test leaves its tested URI in the web session, and that URI keeps counting as the report's connection after a form has been stored. So if I test, then change the server, then submit the logon tab, the logon form starts again from the tested connection. My change is undone and never reaches the saved report. Once a data-source form is stored, the next request should start from what was stored. A pending test belonging to a different report must stay in place for that report.

HandleUpdateCube branches on the posted XML root. The logon tab stores the authentication type and writes the connection URI. A test=true post tests the stored connection through TestConnection, which leaves a value under admin::kStoredUriName in the session. Everything else applies the parameter attributes and writes the URI. Neither store branch looks at that session value, so a URI from an earlier test outlives a later store. The test expects the stored value to start with the report id and a colon. Judging by the ReportHostAdminTest scenario (test, SERVER=olap2, logon tab), the test value is probably what the next request builds its connection from, and that is why the olap2 change is lost.

The fix is to drop the session value whenever a form is actually stored, but only when it belongs to this report. Clearing the value unconditionally would look simpler, but one session may carry a test for another report's data-source page, and that test has to survive. So I add a small helper, ForgetTestOf(session, m_pInfoObj). It reads the report id, fetches the value, parses it with admin::ParseStoredUri, and removes it only if the parsed reportId matches. The helper does nothing if there is no report, if get_ID fails, if there is no value, or if the value does not parse. The test branch must not call it, because that branch is the one that sets the value.

Order matters for failures. I call the helper before WriteConnectionUri, and I throw if RemoveValue fails. A session that cannot give up the value then fails the whole request rather than leaving a tested URI behind a store that seemed to succeed. The helper needs std::optional, so I add that include. I still need to check whether the stored file can change before the throw. The test pins that it does not.

The unit test runs both store forms, the SERVER form and the logon form with atPromptForCredentials. For each it checks two things: the report's own test value is gone, and another report's value survives unchanged. A sequence of test, then change to olap3, then a logon form with atDoNotPromptForCredentials must leave the URI as odbo://SERVER=olap3;DATABASE=Sales and SI_AUTHENTICATION_TYPE as 3. A fault injected on SessionData::RemoveValue must surface as E_ACCESSDENIED, with the stored file unchanged and the session value still present. At the host level, the saved report must come back showing olap2 in its SERVER input.